New Parcel makes identifiers from prefixes that the parcel types do not recognise. A lot comes out as FL5, which is then judged a construction parcel, and Reserve, Piece and Road have the same mismatch. A type typed in a different letter case, or not in the list at all, silently starts nothing. Part Lot is missing from the list. Each dialog type should produce the code it is judged by. Case should not matter, and an unknown type should be refused with a message. Existing parcels with the old prefixes must keep their classes, and rename/copy must still keep a parcel's own prefix.

Right now NewParcelIdentifier maps each dialog type to a prefix and upper-cases the typed text. Some of those prefixes are not the codes ParcelTypeName knows the types by. "Lot" gives FL, and ParcelTypeName reads FL5 as "Construction". The rename test shows this: prefilling from FL5 gives the type "Construction", and OK hands back FL6. A type the dialog does not know, such as "Paddock", makes an empty identifier, so nothing starts and the user gets no message. A lot drawn through the dialog is therefore checked as a construction parcel, and a mistyped type fails without any explanation.

The cause is two tables that disagree: the dialog's prefixes and the parcel types' codes. One option is to patch ParcelTypeName so FL means Lot. That fixes the judging but keeps the dialog emitting the old codes forever. I would rather have every dialog type emit the code its own class is judged by: LT, RE, PI, RD, PT and the rest. ParcelTypeName then also accepts the former prefixes (FL, QP, AR, AE, and at/AT) as their old classes, so existing plans keep their meaning. Two names are aliases. "Bold Black Line" is judged "Construction" (COBBL), and "Thoroughfare" is judged "Road". Every other list entry should come back from ParcelTypeName as its own name.

Lookup of the typed type should ignore letter case, so "road" resolves to the listed Road and gives RD4. A type that matches nothing is refused through the usual "New Parcel error: " path, with the text "Unknown parcel type \"Paddock\"\nChoose a type from the list". That is better than an empty result. The dialog then stays open with a message, like the other refusals, instead of quietly doing nothing. Part Lot goes into the dialog's list, so no type has to be typed by hand. The GUI test probably expects eleven entries in the list.

Rename and copy need care. The prefill keeps the parcel's own prefix unless the user picks a different type. Since FL5 is now judged "Lot", keeping FL means the type is "Lot": "Lot", "6" with an FL5 prefill gives FL6. Choosing "Construction" with the same prefill is now a change of type and gives CO6. Allotment from FL5 still gives AL6. The round trip must hold for a former prefix too. An old parcel such as AT2, prefilled with its type and RenamePrefillText, has to come back as AT2 unchanged when OK is pressed. The double-quote refusal still applies under the prefill.

The GUI tests in the parcel commands suite need their expectations updated to match: Lot gives LT5, Reserve gives RE2, Piece, Road, Thoroughfare and Part Lot give their new codes, and Paddock moves to the refusal cases. This file also still has AreaFromSummaryText checks in the area test. That helper is probably being removed or moved along with this work, so those expectations come out here. I still need to check where its callers go.

The tests should pin down the following. For every entry in NewParcelTypes, ParcelTypeName of the made identifier equals the type, except for the two aliases. Part Lot gives PT3. The former prefixes map to Lot, Piece, Road, Reserve and Road, including lower-case "at9". Lower-case typed types resolve to the list's entry. An unknown type gives the exact refusal text. The rename cases cover keeping FL, switching to CO, and the AT2 round trip.